The staged install does not ship a korvex-check program. No executable lands in /usr/share/korvex/bin, and there is no man page for it in section 8. Administrators need this check tool installed next to the other korvex helpers, with its documentation, so it is available after a normal package install. The install layout test should expect both files.

The InstallRun test StagedInstallLaysOutProgramsDirectoriesAndDocumentation compares the full staged tree against one expected listing string. Each line is a path plus its mode, and the listing is in sorted order. Today /usr/share/korvex/bin goes straight to the entry built from kListmgrLine, followed by korvex-plesk, korvex-regex-index and so on. man8 starts at korvex-listmgr.8.gz. The new tool needs an executable entry with -rwxr-xr-x and a gzipped man page with -rw-r--r--, matching its neighbours. Sorted order puts korvex-check right after the bin directory line, before the kListmgrLine piece, and its man page just before korvex-listmgr.8.gz. Because the string is concatenated around kListmgrLine, the new literal has to be joined onto the directory line, and the `+` moves after it.

The test only pins the result. The install rules probably still need to install the program and compress its man page, and the build needs to produce both; I'll check those separately. The test should fix the exact paths, the permissions and their place in the order, since a wrong mode or a missing .gz would fail the comparison.